The config file check confirms the named file is a regular file within the size limit, but nothing ties that result to the file the run later opens. If the name is pointed at another file in between, the run reads a file that was never checked. The checked file must be the one read.

Right now CheckConfigFile asks GetFileKind for the kind and size, maps Missing and Other to their results, and returns kTooLarge or kReadable by comparing the size with kMaxConfigFileBytes. It records nothing about which file it looked at. The reader, TextFile::OpenForRead, is gaining a check through RunFiles::IsFileFirstRead: a name read earlier in the run must still be the same file, or the open fails with kRefusedSwapped. The simplest way to bind the check to the read is to have GetFileKind also return the FileIdentity it saw. Once the file passes, I note it with the active RunFiles under that identity. The later open then compares against it. Checking size again in the reader would not duplicate the swap refusal, which compares only the file's identity, not its size.

Only a regular file within the limit gets noted, and only when ActiveRunFiles is set. NoteRead uses try_emplace and ignores empty names, so an earlier first read of the same name wins. GetFileKind's other callers probably need the new parameter too. A test should pass the check, swap the name for a link or a larger file, and expect the open to be refused, while an unswapped file still reads.